The opening comment of the C++ test scratch-directory header is wordy and does not say what matters most: that the directory is fresh for each test and each process. It should say briefly what the helper guarantees, keep pointing at tests/support/scratch.py, and keep naming DIREVIVE_KEEP_SCRATCH.

The header comment now spends six lines on how the scratch directory is made and removed. It says the directory is fresh under the system's temporary one and named for the test. It says removal works at any length of path, does not follow links and enters no other file system. It says the test runs inside the directory and that DIREVIVE_KEEP_SCRATCH keeps it. What it leaves out is that the directory is unique per process as well as per test. That is what lets concurrent runs of the same test binary avoid colliding, so it is what a reader most needs. I want to tighten the comment to that contract and refer to the end-to-end cases' scratch.py for the rest. I will say "depth" where it now says "length of path".

This is a comment-only edit, so there is no behaviour to test beyond the header still compiling. Before I describe the directory as per-process, I need to check that its name really includes something per process, such as the process id. If it does not, the wording overstates what the helper does. I will also check whether removal still stays on one file system. If it does, I will consider keeping that claim rather than quietly dropping a guarantee. DIREVIVE_KEEP_SCRATCH keeps its exact name in the comment, because users set it by that name.